Two dialog panels each keep their own copy of the code that shows float 0..1 colours on 8-bit colour swatches and reads them back, and that code keeps a finer stored colour unless the user changed the swatch. The copies are written differently and could drift apart. The element background swatch and the parameter colour swatches should share one behaviour, so a fix to one applies to both.

Right now the bake element panel has `background_colour` and `set_swatch` for showing `e.background`, and `read_back` reads the swatch inline. The parameter editors have their own `to_colorref`, a `SetColor` call in `Create`, and inline reading in `Read`. Both do the same thing. They clamp each channel to 0..1, scale it by 255 and round it with `lround`. On reading, they convert back only when the swatch's COLORREF differs from the stored colour converted the same way. That way an unchanged colour keeps its float precision instead of being cut to 8 bits. The two read paths are written differently, one with an early release and break, and they exist only because nobody shared them.

I'll put one `to_colorref` in the shared dialog helper file, with `ShowColour` and `ReadColour` beside `UseAppFont`. `ReadColour` returns false when the control is not a swatch, and the callers can ignore that. Both panels then drop their copies. In `Create`, `ShowColour` looks the control up by id rather than using `windows_.back()`, so the control must already carry that id when it is created. Tests should pin down the cases that matter. A swatch the user left alone keeps a value like 0.3001 exactly. A changed swatch gives back c/255 for each channel. Values outside 0..1 are clamped for display only.